Opening documents blocks and misbehaves when there is more than one. A database document is read away from the main thread, but the app waits for each read before going on, so several files from one request open strictly one after another, and each failure gets its own notice. Files handed over by a later launch while the quit question is up are simply turned away, and quitting does not account for reads under way.

What is wanted:
- Documents are read in the order asked for, without holding the app up.
- Each window appears in front once its read is done, or after a modal dialog closes if one is up.
- A request of several files reports what could not be opened in one message.
- Quitting stops pending reads cleanly.
- A later launch's files wait for the quit question's answer instead of being refused.

Today Event_OpenDocument goes through openDocument, which returns a LoadReport right away. openInNewWindow first makes a window and calls a DocumentWindow reader member (loadAllDB or loadAll) into it; the window is shown only once it has taken the file. For a database document, readAway runs the read on a std::thread and takes the result into the window. The QEventLoop and <thread> includes in the source suggest the main thread spins a local event loop until that thread finishes. If so, other events, such as another open, a close or a quit, can arrive in the middle of a read. Either way, each open is one synchronous step, and startup or hand-over files are opened one call at a time, each failure told on its own.

I want reading out of the window and out of the call path. App will own a queue object, OpenQueue, that runs one read at a time on a worker, in request order. It gets the reader for a format through readerFor, which uses a ReaderFactory that defaults to documentReader. It reports back through readDone with either a LoadedDocument or an exception_ptr; I expect that to come back on the main thread, but the queue's delivery still needs a look. Only then does windowFor make the window. The window takes the document and is shown in front, or, if it did not take it, it is never shown and its number is given out again.

I considered two alternatives. A thread per document would lose ordering and read many large files at once. Keeping the window-first shape would leave hidden windows around during reads. Moving the readers behind a factory also lets tests replace them with setDocumentReaders. So the TestDocumentWindow overrides of loadAllDB, loadAll and databaseReader can go, and takeDocument logs the reader's name, which the test readers put in the title.

Requests are tracked in requests_ by number, each with how many of its files are still reading and the failures collected so far. askToOpen tells at once what is plainly not a document and queues the rest. A file already waiting or being read opens nothing more. endRequestIfDone tells a request's failures once its reads are done. When that is more than one file, tellFailures gives one message: the count (kFilesNotOpened), the first kListedFailures names with their reasons, and "And %1 more." openFiles and openStartupDocuments both go through openRequest. The startup case does what New does only once its reads are done and no window is open.

Several edge cases need care:
- While a modal dialog is up, a finished window must not jump over it. bringForward keeps it in waitingForFront_, and the event filter schedules frontWaitingWindows on a Hide.
- On quit, the queue is stopped and joined before windows close, in quit and in the aboutToQuit handler. The destructor resets opens_ first, and the member is declared last so it is destroyed first.
- The hand-over answer becomes three-way. It is Refuse once quitting and Wait while quitAsking_ is set. askBeforeQuitting wraps the question, and quitQuestionEnded is emitted afterwards, including after the session manager's commitDataRequest, so RunningInstance can reconsider. That class refuses a waited request after kWaitedAnswerMs, within the launch's kDefaultWaitMs.

Tests should pin down:
- reads happen in request order;
- a duplicate request is ignored;
- the window is not visible while it takes the document;
- failures are reported, immediate ones at once and damaged ones at read end;
- the summary message for a multi-file request, including the overflow line;
- New happens after startup reads only when no window resulted;
- quit stops pending reads;
- windows finished under a modal come forward after it closes;
- the hand-over answers Take, Refuse and Wait in the right states.